The block coder gets each block's neighbour records in two ways. It builds a tree that is warmed up on the strings before the block, and it switches to sorting when that tree grows too deep. The sorting path already handles every input, so the tree path is a second implementation to maintain, and it adds step counting to the single coder's hot tree walk. I want the blocks filled only by sorting, with the tree-only neighbour reporting gone. The test still needs a trustworthy reference for what the records should be, independent of either implementation.

Right now `Fill` calls `FillByTree`. That function stores the first bytes, resets the tree at `from` and files every string up to the block's end through `InsertPosition` or `InsertNeighbours`. Every `kDepthCheck` strings it compares `state.steps` with `kDeepTree` times the strings filed so far. If the tree is too deep, it clears the entries, returns false, and `SortedNeighbours::Find` takes over. `InsertNeighbours` relies on `Walk` remembering its starting node in `WalkEnd.start`. From there `AncestorBeside` climbs the parents for any neighbour that lies outside the entry node's subtree. For the depth check `steps` has to be incremented inside `Walk`'s loop and in `Predecessor`, and the single coder pays for those increments even though it never reads them.

Sorting already produces exactly the same records, and the existing test checks it on every shape. So I am dropping the tree path entirely. `Fill` always calls `Find`. `FillByTree`, `kDeepTree`, `kDepthCheck`, `steps`, `InsertNeighbours`, `AncestorBeside` and `WalkEnd.start` all go. The header comment at the top changes to say that strings are sorted along with the ones before the block. The comment in `Fill` changes to describe where the bytes start rather than where a tree is built from. I still need to check whether `SetWindow` or `ClearEntries` have any callers left.

The test is the awkward part. `TreeRecords` uses `InsertNeighbours` as its oracle. I could keep that function alive just for the test, but then the test would only compare one implementation against another. I would rather check the records against their definition. For each string, the record should hold its nearest strings below and above in 17-byte order, chosen among the strings of the 4079 bytes before it, with the newest one winning among equals. A `std::map` from the `kLookAheadSize`-byte string to the offset of its newest occurrence expresses this directly. `lower_bound` gives the candidate above, and `std::prev` of it gives the one below. This is slow, but it is plainly correct, and that is the job of a reference.

Several details must match what the coder actually does. When a string ages out at `gone = k - (kWindowSize - kLookAheadSize) - 1`, it is erased only if the map still points at `gone`, because a later equal string has already replaced it otherwise. A string that runs past the member's end reads the byte a window length earlier, which matches what the ring holds. Offsets whose `PositionOfOffset` is `kNoNode` are skipped, and k = 0 gets no record. Their records stay zero, and the skipped strings are not inserted either, though the one at k = 0 is.

On an exact match the record is `kEqual`, pointing at the newest equal string with length `kLookAheadSize`. Otherwise I compute the common prefix length with each side, using -1 when a side is empty. The longer side sets the kind, and equal lengths give `kTie`, including the case where both sides are empty. The length stored is the maximum of the two.

The test keeps its shapes and its ranges: from 0 to 40000 for the first start, and to the member's length otherwise. It should now pin `Find`'s output to this definition across every shape, covering the cases where a window slides past old strings, where equal strings replace earlier ones, and where strings run past the end. I need to add `<array>` and `<map>` to the test's includes, and I am renaming the test so it states what it now checks.